The letter restore's swap test only covers a letter folder on the same file system as the data folder, where files are renamed into place. Letters kept on a separate disk take the copy path, and nothing checks that a folder swapped for a link mid-restore is left alone there. The copy path can also report the wrong reason when it fails, such as a full disk or a failed close or rename. The swap behaviour should be tested on both kinds of folder, with no stray work files left behind, and copy failures should name their real cause.

The test now backs up the forms and letters and deletes Bell.doc from the letter folder under the scratch area. It swaps "fit" for a link to an outside folder at the restore.letterfile point. It then checks that no message boxes appeared, that the outside tree is unchanged, and that both letters ended up in "fit-moved". All of that happens on one file system, so the restore can rename the staged files into place. When the letter folder sits on another device, the restore has to copy instead, through copyInto, and that path gets no coverage against the swap.

copyInto itself has a weak spot in how it reports errors. It tracks success with a bool and reads errno only once the copy loop has finished. When write returns 0, errno is never set, so the saved value is stale. Worse, when the work file was opened but the failure came later, the message takes errno after close, rename and removeFile have all run, so the reason it names may come from the cleanup and not from the step that failed. I want to keep a single error code, record it at the step that fails, treat a zero-byte write as ENOSPC, stop each later step once the code is set, remove the work file, and build the message from that code. It is a small local change and keeps the existing message format.

For the test, I run the same scenario in a loop over two parents. One is the scratch letters folder. The other is a small disk of its own, which the SmallDisk test helper provides. That disk may not be available where the test runs, so when its path is empty I print its why() and skip that pass, and the same-disk case keeps running. SCOPED_TRACE marks which parent a failure belongs to. Since the folder can now live somewhere other than the fixture's default, each pass points FITNESS at the parent's "fit" folder with setFolders and writes Albright.doc and Bell.doc there itself.

Two of the checks are new. Albright.doc is changed after the backup, so the restore has to replace an existing file and not only fill in a missing one, which exercises the replace path on the copy side. Listing the entries of "fit-moved" and requiring exactly Albright.doc and Bell.doc means no ".part-" work file is left behind by a copy that half finished.

The test should pin down, for each parent, that the restore returns Done and the swap took place. It should also confirm that no box is shown, that the outside folder is untouched, and that both letters hold their backed-up text in the folder the restore had opened. Each pass writes its own files, so the two parents share nothing beyond the fixture's target, outside folder and forms folder.